The storage-size query for the sparse factorization reports `need` and `needmn` as 32-bit integers, so on large problems the figures are clamped at the largest 32-bit value. Callers sizing work arrays for big matrices need the true, uncapped numbers.

Today `xdslsf` takes `need` and `needmn` by `i32&`. The new comment says this form caps them at the largest 32-bit integer, so the real requirement can exceed what those outputs can hold. A caller who allocates from the capped value gets a buffer that is too small, or cannot tell that the problem is out of reach. `lwork` itself stays `i32` in both forms, and so does `ier`.

I'm adding an overload that takes `i64&` for the two outputs and keeping the `i32` form, so existing callers still compile. Widening the original signature in place would break every call site that passes `i32` variables. The implementations probably share one 64-bit computation, and the 32-bit form saturates. That implementation still needs checking, because an overflow inside the intermediate arithmetic would defeat the whole point. Tests should cover two cases: a size where both forms agree, and a size past 2^31−1 where the `i64` form gives the exact value while the `i32` form is clamped.